The stock recomputation step, and the reopening run as a whole, reach straight into the old window's controls. When the stock is recomputed, the pass ticks the "ripristino magazzino" box and enables the command button. That ties the run logic to one specific form, and its tests have to assert on control names rather than on what actually happened. Instead, the recomputation should report that the stock was recomputed as a plain run notification that any front end can react to. It should also stop asking callers for a company argument it does not need.

Today `recomputeStock(ctx, archive, Company)` walks the articles in code order, writes each one's stored stock as the sum of its movements, and shows progress as it goes. At the end it ticks `Control::chkRipristinoMagazzino` and enables `Control::cmd` on the UI. The tests in this file pin that behaviour with `ui.isTicked(...)` and `ui.enabled[Control::cmd]`, and they expect the call log to end with "tick: chkRipristinoMagazzino 1" and "enable: cmd 1". The failure paths assert the opposite: no tick, and for the abort and the empty table no `cmd` entry at all. Those paths are the unsound article that stops the pass, the trigger that aborts partway through, and the empty article table.

The problem is that a domain step knows the layout of one particular window. The same coupling appears elsewhere. The opening-movements step ticks `chkCreazioneMagazzino`. The run driver's test checks labels, locks and the close button. So I want the step to raise a single event, `RunEvent::Kind::StockRecomputed`, through the UI port. The fake records it as "notify: stock-recomputed", and tests can ask `ui.notifiedOf(...)`. The window, or whatever sits behind the port, can then decide what to tick.

One alternative the code suggests is to keep the tick but route it through a renamed helper. That still leaks control identities into the run layer, so it does not help. Another is to return a richer `Recomputation` value and let the caller tick. But `Recomputation` already distinguishes `Done` from `NoArticles`, and the notification has to sit at a fixed point in the call order: after the last progress/event pair, as the last call, with the pointer left busy. That ordering is what the call-sequence test checks, so an explicit notification at the same moment the tick happened keeps the observable order intact.

I am also dropping the `Company` parameter. The recomputation works on the archive connection it is handed, and the company number is probably already available through the context wherever it is still needed. I need to confirm that nothing inside the function relies on it before removing it. The optional out-parameter for blank-edged codes moves up one position and keeps its meaning.

Edge cases stay as they are. An empty ANAG_ART still warns "Nessun Movimento trovato!", asks the window to close, restores the pointer, and must not notify. A failure partway through must leave earlier articles written and later ones untouched, with no notification. The rejected-article cases must leave the database dump identical and add no progress text. The second pass on the opening archive must reopen its lists there. Every one of these now asserts `notifiedOf(StockRecomputed)` false, or true only on success.

Alongside this, the test-only year constants move out of the production `riapri/years.h` include. Tests use `test::TestYears.closing` and `test::TestYears.opening()` from a support header, so `openArchive` calls and date strings switch to those.

Other callers must follow:
- The opening-movements step notifies `stock-recomputed` and then `opening-movements-written` in place of its ticks, and its result changes shape; its tests now compare against `std::nullopt`.
- `runReopening` takes the chosen companies explicitly, and its tests check the final progress text instead of labels.

The tests here should pin the exact call list ending in "notify: stock-recomputed", the stored sums, and the absence of the notification on every failure path.